When a game download is running, there is no way to stop it except quitting the whole launcher. Users want a Cancel control in the status area while a transfer is in progress. It should stop the job cleanly, say in the status list that it was cancelled, leave the game folder untouched, and bring the window back to idle. When nothing is running, it should take no room.

The file I'm editing holds the object-name constants and the MainWindowNames array that lists every widget name on the main window. A new button in the status panel needs a name here like every other control, so that captions can be assigned by name, the tour can find it with findChild, and anything that walks MainWindowNames covers it. I'm adding the name next to cmdRun, cmdLU and cmdExit and listing it in the array in the same position, before the status bar names.

The rest happens elsewhere. The status panel creates the button, hidden, with its click connected to a cancel signal. It also moves the label onto a line of its own, with the bar and the button on the row below. The controller gets a stop_source and hands out its token. The captions map gets the button text from a new string id, and a "Cancelled" string is added as well. The tour clicks the button partway through a beta download. It then checks four things: the status list ends with the cancelled line, the button is hidden again, cmdLU is enabled, and a hash snapshot of the game folder is unchanged. I'll also need to check that any per-form name consistency check picks up the longer array without complaint.